Database failures are thrown as a type that has no relation to the program's other run-time failures. A handler that reports an error number and description has to treat database errors apart. It should be able to catch and report every run-time failure, database ones included, in one way.

Today DbError derives straight from std::runtime_error. It carries its own int number and QString description, with accessors number() and description(). Nothing else can share that shape. Other parts of the program, probably the LCD code among them, need the same "error number plus description" failure that ends the current handler. Without a common base, each kind would grow its own copy, and callers could not catch them together short of std::runtime_error, which loses the number.

So I am moving the number, the description and the runtime_error base into a shared RuntimeError in core. DbError stays as a thin subclass that inherits the constructor, so every existing throw of DbError(number, description) still compiles unchanged. Code that catches DbError by name keeps working, and number(), description() and what() behave as before. This header then includes the new one in place of <stdexcept>.

A test should pin down three things for a thrown DbError: it is caught as RuntimeError, it is still caught as DbError, and its number, description and what() come through intact.